In training mode one person plays alone, but choosing the training partner currently falls to the second player's keys. The prompt also asks "Player 2" to select, so a solo player cannot pick an opponent comfortably. The dummy should be chosen with the first player's arrows and Return, under a prompt that asks for a training partner. A test should cover this.

Right now char_select takes a player number and switches to menu_poll::second_player_keys whenever that number is 2. It shows SECOND_PROMPT for player 2 and FIRST_PROMPT otherwise. The screen flow asks for the second choice with player 2 in every two-selection mode, training included. I'm adding a third chooser, TRAINING_DUMMY. It keeps the first player's keys and gets its own prompt. Key swapping then checks SECOND_PLAYER explicitly, so a bare "not 1" test can't catch the dummy by accident. plan_series picks TRAINING_DUMMY when the request mode is TRAINING and SECOND_PLAYER otherwise. I'm also moving ROSTER_SIZE out of char_select into a shared roster header, so the test fixture arrays drop the char_select:: qualifier.

The test builds a char_select with TRAINING_DUMMY and holds only SDLK_LEFT. The fixture expects LEFT to wrap from the first entry to the last, so the cursor lands on index 3. It then holds SDLK_RETURN and expects frame() to report a choice. Both are first-player keys, so this pins down that the dummy never switches to the second player's keys. The existing second-player test, where z does nothing, should keep passing.